The host simulator's per-service timing is wrong whenever a service calls back into the plug-in. While a decomposer or a similar callback runs, its time counts against the calling service. Services the plug-in calls during that callback are also not counted as their own. Timing should charge plug-in callback time to the plug-in, not to the host service.

DecomposeElement hands each roof plane to decomposer->ProcessPart and waits for the result. That call runs plug-in code while the surrounding service call is still open, so its duration lands in the service's time. Any service the plug-in invokes from inside ProcessPart sees a nonzero serviceDepth. Those services are probably treated as nested and not counted on their own. The same thing happens in UndoableCommand's proc and in PointInput's feedback. I mean to use one shared RAII guard for all three sites. It saves serviceDepth, sets it to zero for the callback, then restores it on exit. If the depth was above zero, it subtracts the elapsed span from serviceNanos.

In DecomposeElement I scope the guard tightly around ProcessPart. The memo disposal that follows stays host time, so answer has to be declared before the block. Because the guard is a destructor, an exception thrown from the callback still restores the depth. A test should check two things. A service called inside a decomposer is counted on its own. The outer service's time excludes the decomposer's span.